When the command-line tool's `zeigen` command loads a damaged plan file, the user is not told. An example is a file cut off in the middle of a task. Tasks that lack a valid day are dropped, and missing fields are filled with defaults, all without a word. The user sees a plausible list and may later save over the file, losing tasks. Showing should still work and exit successfully. The intact tasks should go to standard output as usual. Standard error should name the file, list the tasks that were not loaded and those that got defaults, and advise saving under a new name.

Today `Laden` calls `PlanLaden` with a `Ladebericht`, but it only looks at the report when loading fails. Then it prints `LadefehlerText` with `bericht.grund`. On success it returns true and ignores everything else in the report. Any note that the loader gathers about a damaged but still usable file is thrown away. The fix is for the success path to print `bericht.hinweis` to stderr when it is not empty. I still need to check that `PlanLaden` fills `hinweis` for this case with the wording the user should see. That wording covers the file being damaged, tasks without a valid day, tasks that got defaults, and the advice about saving.

I keep the exit code at 0 and stdout unchanged on purpose. The plan is usable, and scripts read the tab-separated lines on stdout. Mixing a warning into that stream would break them, and failing the command would hide tasks the user can still see. Printing only when `hinweis` is non-empty should keep clean loads silent on stderr. Existing tests such as `speichernUndZeigen` probably rely on that, so I need to check them. I add a newline after the hint. That means `hinweis` itself must not end in one, or the expected text gets a blank line.

The new test `zeigenBeschaedigt` writes a file with CRLF line endings. Task 7 has a day, a start and a duration but is missing many other keys. Task 9 has no day and is cut off mid-key at "Beschrei". The test should pin down exit code 0 and that only task 7 appears on stdout, so task 9 is not shown on a made-up day. It should also pin the exact stderr text, including the file path and the full list of keys that were filled with defaults for task 7.